The icon set has two entries, Star and Exclamation, that only repeat other icons: Star draws the same five-pointed star as NewGame, and Exclamation is the same outlined disc as Question and Info with a "!" in it. Remove these redundant icons so the icon set only lists shapes that are distinct.

Right now DrawIcon sends Star through the NewGame case, which builds a ten-vertex star by alternating radii of s * 0.9 and s * 0.4. Exclamation shares a block with Question and Info: a circle of radius s * 0.9, filled and outlined, with a glyph chosen by a nested ternary. I'm dropping Star and Exclamation from the Icon enum. After that, the fall-through labels in DrawIcon can't compile, so those labels go. With only two icons left in that case, the ternary shrinks to picking "?" for Question and "i" for everything else.

I could keep the enum values as aliases of NewGame, but aliases keep the duplication alive, and removing them is the actual goal. Every caller that still uses Icon::Star or Icon::Exclamation needs to move to NewGame or to another icon, and I still need to search the project for those call sites. A test should check that NewGame, Question and Info still draw exactly as they did before.